Writing a tagged MP3 (ID3v2) row decides by a global setting whether its tag may be edited. It ignores how that particular row was read. A row listed with only the six plain texts can reach the full tag writer, which would then treat fields it never read as emptied. Whether a row is writable should instead follow the reader that actually read it, so that no tag field is lost.

Right now `WriteTagsOfKind` routes an `Id3v2Mpeg` row to `WriteId3v2Tag` whenever `session.settings.Id3v2Edit` is on. `WriteCurrentRow` refuses such a row only when that setting is off. Rows are now read either by the ID3v2 reader or by the plain reader, which fills title, artist, album, comment, year and genre and nothing else. A global switch can't tell these apart. A row the plain reader filled could reach the writer with blank fields that exist in the file, and in `ChangedFields` mode they would probably look cleared. So I gate both places on `row.Reading.reader == TagReader::Id3v2`. Only a row whose every field was read may be written. Otherwise I keep the current behaviour: `WriteTagsOfKind` reports `kId3v2NotSupported` and returns true, so the row still counts as done, and `WriteCurrentRow` reports the error and returns false.

The writer header moves to `formats/id3v2/TaggedMpegWriter.h`, and `WriteId3v2Tag` no longer takes the `Id3v1Tag` block, so this call drops `block`. The conversion elsewhere switches to the same per-row check, and the lossy-field marking takes its marks from the row's reading. A test should cover three cases in both entry points. A row read by the ID3v2 reader is written. A plain-read `Id3v2Mpeg` row reports the not-supported error and leaves the file untouched. A row of any other kind is unaffected.